Some strings stay in English when the program runs in Japanese. The picture preview panel's "No preview", its pixel-size and chip-grid lines, and the chip-sheet load and chip-count dialogs are examples. Every user-facing text should follow the user's language, with no English leftovers.

PicturePreviewPanel::Show fills its labels through tr(). The same goes for TMainForm::N14Click with its file dialog and chip-count prompt. tr() takes its translation context from the class's meta-object. If a class has no Q_OBJECT of its own, which is probably the case here, the lookup happens under a base class's context, such as QWidget. That context does not match the one lupdate writes to the catalogue, so the translated text is never found. Adding Q_OBJECT would also work, but it pulls these classes into moc and changes their headers. I would rather name the context explicitly with QCoreApplication::translate("PicturePreviewPanel", …), and likewise "TMainForm". That keeps the catalogue keys stable and needs only the QCoreApplication include.

The .arg() chains for the width/height and column/row values stay exactly as they are, so the placeholders still work. I need to check that the .ts entries carry these exact context names and source strings. The CLI test runs the program under LANG set to C.UTF-8 and to ja_JP.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE removed. It checks that the error and usage text come out in the matching language. The GUI strings would ideally get a similar check, confirming that the panel's text is translated under a Japanese locale.